Ledger files written to a drive shared by several users of a Mac can end up unreadable by the other users. Today a replaced file takes the previous file's mode or the writer's umask. Writers need a way to make a replaced file readable by every user, whatever the umask or the previous mode.

At present `DurableFile::replace` writes a fresh copy. When there was a previous regular file, it gives the copy `previous.st_mode & 07777` through `fchmod`. Otherwise the copy keeps whatever mode the file was created with, which probably depends on the umask. That is right for a Mac's own files. On a shared drive, though, a ledger written by one user may not be readable by another. I'll add a trailing `everyUserReads` parameter, defaulting to false so existing callers keep the previous-mode behaviour. When it is set, the copy gets a fixed 0644 instead of inheriting the previous file's mode.

Forcing the mode is better than widening the previous mode, because a previous file that is already too narrow would otherwise stay narrow. The `fchmod` result stays ignored, since file systems like FAT/exFAT without Unix modes would reject it. The ledger helpers `saveBytes` and `saveRecords` pass the flag through, and their drive-ledger callers still need a look to make sure they set it. A test should pin down that the new file is 0644 under a restrictive umask and over a previous 0600 file, and that the previous mode is still kept without the flag.